The delete confirmation in the sender edit dialog does not look like the program's other messages. Its title is the application name, not 「確認」, and it is not sized to its message. It should match the rest of the program's boxes.

Right now Button1Click builds its own QMessageBox for 「削除してもよろしいですか？」. It has no icon, uses QApplication::applicationDisplayName() as the title, offers Ok and Cancel with this as parent, and deletes only when exec() returns Ok. The failure message right after it already goes through ShowNotice. That path titles the box with the heading, stores the message under NoticeMessageProperty so the box is sized to it, and makes it application-modal. The two boxes therefore differ, because this one never goes through that shared setup.

I could copy that setup into this dialog, but the next question box would drift again. Instead I'll move the box construction in the notice module into one internal routine that takes the buttons and the default button. ShowNotice keeps calling it with Ok alone. A new AskOkCancel calls it with Ok and Cancel under 「確認」 and returns true on Ok. Button1Click then reduces to one boolean call, still guarded by IsRecordId and m_context.db, and the QMessageBox include can go. Other hand-built Ok/Cancel boxes in the project probably need a look too. A test should check that the question box is titled 「確認」 and has the message property set. It should also check that Cancel leaves the record alone, Ok deletes it, and ShowNotice still shows only OK.